When only HTTP_PROXY is set and the API address is https, or the reverse, or only ALL_PROXY is set, corvane sends requests directly and resolves the API host itself. It says nothing about this. A user who set the variable for privacy should get a warning telling them which variable to set instead.

Today EnvProxy picks the proxy variable that applies to a target, and envProxyFor returns that variable's name. When nothing applies, the caller just connects directly. That covers a user who set only the variable for the other scheme, and also a user who set ALL_PROXY, which this program never honours. I want a helper in the env_proxy header that reports the idle variable and names the one that would apply. It returns empty for unparsable targets, loopback, .onion, and any target that already has an applicable variable, so the warning never repeats EnvProxy's decision. The check order is the other scheme's uppercase name, then its lowercase name, then ALL_PROXY, then all_proxy.

The app calls it after building the client, and warns at most once per run. It skips the call when a saved SOCKS route exists, because that route takes every request anyway. Tests should pin the https/http swap, ALL_PROXY, and the loopback and .onion exclusions.